In DecideLengths, every note's written length runs to the next onset in the whole measure, whichever voice or staff that onset belongs to. When a note is held in one voice while another voice moves, or the lower staff of a grand staff has its own rhythm, the held note gets cut short at the other part's onset. Grace notes also get a length, though they should take no time. Each note should last to the next onset of its own voice and staff, and grace notes should get no length.

Right now DecideLengths builds one sorted, deduplicated list of chord onsets for the measure. For each non-hidden note it finds the next onset with upper_bound, and the gap to it is the room the note has. It also passes "no later onset" (the iterator at end) to LengthBeforeRest, together with nextOnset, to decide on a rest before the bar line. With voices separated, a sustained note in voice 1 sees voice 2's eighths as its next onsets, so it gets written far too short. Grace notes go through the same path even though they take no time.

I will use VoiceKey, which maps voice and staff to 0..3, to build one onset list per key from the non-hidden, non-grace notes, each sorted and deduplicated. I use these lists only when some such note has a nonzero key. Otherwise the measure is single-voice and the existing chord-onset list stays as it is, so current output for plain measures is unchanged. The lookup for "next" and the end-of-list test passed to LengthBeforeRest both have to use the same chosen list. If they did not, the bar-line rest decision would still look at onsets from other voices. Hidden and grace notes both get length 0 and are skipped. A note that is last in its own voice now counts as running to m.length even if another voice has later onsets, which is the point.

Tests should pin down these cases. On a staff with two voices, a whole-bar note in voice 1 over moving voice 2 keeps its full value. On a grand staff, a long bass note is not cut by the right-hand rhythm. A grace note gets length zero. A one-voice measure gives the same lengths as before.